If the program is stopped partway through restoring a backup or making one, the task folder can be left half-restored, or a half-written backup can be left lying in Backup. The next time the task is opened for writing, the folder's contents are read as they are. The interrupted restore should be undone or finished, and unfinished backup staging cleared away, before anything is read.

Today, when Open takes the write lock, it calls RemoveLeftoverTemporaryFiles. That only deletes our own temporary files from the task folder and from its Backup and proctor subfolders. It knows nothing about a restore that was cut short, which may leave task folder entries moved aside, or about a backup copy still being staged. So ReadInputData can load a mix of old and new data. I'll rename the routine CleanUpLeftovers, since it now does more than remove temporary files, and update the header comment to match. Before the temporary-file sweep it will first call TaskFolderRestore::FinishInterrupted on the task folder, and then TaskFolder::CleanStaging on Backup when that is a real folder. I check with RealFolderExists so a Backup that is a link is left untouched, in line with how the backup code treats links elsewhere.

The order matters. Recovery has to happen before the temporary sweep and before reading task.ini, so the sweep and ReadInputData see a settled folder. The backup manager is probably also changing to list only complete backups. Tests should kill a restore or a backup at each step, reopen the task, and check that the folder matches a snapshot of either its before or its after state. They should also check that no aside entries remain and that the backup list holds only complete backups.